Two test files each carry their own private copy of the same routine that opens the restore journal in the in-memory file system and parses its restore point. One names it PointIn, the other LoadPoint. The copies are identical, hard-wired to one journal path, and crash by dereferencing a null storage if the open fails. I want one shared helper that every test can use, that takes the journal path, and that fails the test cleanly instead of crashing when the journal cannot be opened.

Right now, the fault-injection test uses PointIn(fs) in Check in three places: to see whether a leftover journal is in the updating state, to see whether it is in the restoring state, and to feed CheckFingerprint. The restore test has a LoadPoint(fs) with the same body. Both open kRestore with OpenMode::kRead, record EXPECT_FALSE on the open result, and then call LoadRestorePoint on *journal. EXPECT_FALSE does not stop the test, so a failed open leaves journal null and the next line dereferences it.

I'm moving a single LoadPoint into the shared test header that already holds MemoryFileSystem and the Fault enum, since both tests include it. It takes a FileSystem& and a path, so it works with any file system and any journal name. That header needs restore_point.h for RestorePoint and LoadRestorePoint. If journal is null after the open, it returns a default RestorePoint. The failed EXPECT_FALSE has already marked the test as failed, so the run reports that instead of crashing. I mark it inline because the header is included in more than one file.

With the helper in place, I delete PointIn here and change each call to LoadPoint(fs, kRestore). I do the same in the restore test, where the local LoadPoint goes away. Check behaves as before whenever the journal opens. Each call is still behind fs.Exists(kRestore), so the null-journal path should only come up if the open fails even though the file exists. Both test suites should pass unchanged. I also need to search for any other copies of the routine.